A transaction that makes several in-place writes to a table is not crash-safe as a whole. Each write journals and commits on its own, so if the program dies part-way through a transaction, the table can be left with some of the transaction's writes and not others. It should come back either exactly as it was before the transaction or with all of it applied. Journals left by earlier runs of the program must still be rolled back when the table is opened again. Single writes outside a transaction should keep working as they do now.

Today `writeJournal` reads the current length of every touched file and the original bytes of each region within it. It serialises them behind a magic tag with a SHA-1 at the end and flushes the result to disk. `rollBack` accepts the journal only if the tag and checksum match, and `removeJournal` deletes it when the write finishes. `InPlaceWrite::run` writes the journal and then removes it for every write. Inside a transaction, the journal for the second write therefore replaces the first, which has already been removed. A crash then rolls back only the last write and leaves the earlier ones in place. That is the cause of the partial tables.

One answer the code seems to offer is to gather every region up front and write one whole journal. That fails because a transaction's later writes depend on what it reads and on blocks it opens along the way. Rewriting the whole journal after each write costs a lot and is not atomic. Instead I'll make the journal an object that stays alive for the transaction and appends one part per write. Each part carries its length, body and checksum, so a torn final part is simply ignored and recovery undoes the complete parts, latest first. The old single-part format still has to deserialise. Two kinds of region need no saving. A region already saved since the last mark is restored by undoing the earlier part. A region lying beyond a file's length at that mark is restored by cutting the file back, so I track those lengths as floors. A mark/rollBackTo pair lets the transaction undo its own writes in-process. `run` takes an optional transaction journal and falls back to its own durable one. Per-part flushing becomes optional, so the commit path probably has to sync the journal before the files, and that still needs a look.

The test should fork a child, kill it at every step of a transaction that appends, opens a new block, writes a long remark and updates rows, and check that the table is entirely old or entirely new. It should also check that there are four "journal written" steps and that the run ends with "files synced" followed by "journal removed".